Timeouts in the browser-driving code are plain numbers of seconds. DevToolsTimeouts, BrowserSettings' timeouts and find-tab waits, and urlopen's timeout argument all take doubles like 5, 30, 0.3 or 0.25. At a call site nothing says whether 0.3 means seconds or milliseconds, and a mix-up compiles silently. I want these durations to carry their unit in the type, so callers write things like 5s or 300ms and the compiler rejects a bare number. The defaults (five seconds to connect, thirty per command) and the "within 0.3 seconds" style error messages must not change.

Right now the WebSocket client tests build timeouts from bare numbers. DevToolsTimeouts{} is compared to 5 and 30. Short timeouts are written {0.3, 0.3} or {10, 0.3}, and the close-frame test passes {5, 30} straight to the DevToolsWebSocket constructor. Those numbers only mean something because the structs store seconds as arithmetic values. The same pattern turns up elsewhere: page-target tests set settings.timeouts = {5, 0.2} and settings.find_tab = {10, 0.25, 0.1}, and the HTTP tests call urlopen(url, 5, settings).

The fix is to make the fields std::chrono durations, which the headers have to change first. I'm not adding a wrapper type of my own, because chrono already does the unit conversion and the comparisons and ships the literals. One choice is the field type. If it's a floating-point seconds duration, a value like 300ms converts implicitly, and the existing message "Chrome did not finish Target.createTarget within 0.3 seconds." can be formatted from count() without changing. If it were integer seconds, 300ms would not convert at all. So I need to check what the headers declare, and check that message formatting still prints 0.3 and not 300.

In this test file I add using namespace std::chrono_literals inside palvorn::browser, just before the anonymous namespace, the same way the sibling test files do. Then every bare number becomes a literal: 5s and 30s for the defaults, and 300ms or 10s for the shortened ones. Brace-initialising {5s, 30s} straight into the constructor argument should still work as long as DevToolsTimeouts stays an aggregate. In the HTTP tests I'll write std::chrono::seconds(5) out in full instead of pulling in literals there.

The tests should pin down three things. The defaults must equal exactly 5s and 30s, since comparing durations across units still has to hold after conversion. Shortened timeouts must still fire and give the same messages in seconds. And the close-frame case must still fail at once, even though its timeouts are long. Any other callers that build these structs with plain numbers will probably stop compiling, and that is the point, but they still need a look.